The tip Q-w curve and the pile t-z curves can only be built through the full per-pile routines, which are tied to one curve family (the tip warnings always say "LS CURVE"). Other curve builders need the per-depth skin-friction estimate and t-z shaping on their own, with results identical to what TZPILE produces today.

In this file, TZPILE does all the per-depth work through two local helpers. estimate takes the pile type, soil type, elevation, depth below ground and diameter, writes the unit skin friction FS and a status ST, and returns a success flag. applyShape fills the TZT/TZZ tables and TZMAX from TZPHI. Outside this file nothing can reach them, probably because they sit in an internal namespace. Meanwhile QWPILE is being split so that QWCURVE takes prepared tip geometry, a curve label and status words, which points to more than one curve builder needing the same pieces.

I could move the helpers into the public namespace or copy their logic. Copying invites drift, and moving exposes their exact signatures. Instead I add TZFSEST and TZSHAPE, thin forwarding wrappers named in the file's upper-case style. TZFSEST returns the helper's flag unchanged, and TZSHAPE takes TZPHI as const. Both still need declarations in the matching header, which I have to check. A test should confirm that both wrappers give the same FS, ST, return flag and filled tables as TZPILE for the same inputs, including a case where estimate fails.